Wordhoard always reads its dictionary text from txt/WH-main_01.txt under the working directory, and it looks for page pictures under img/ there too. A user who keeps a dictionary in another folder, say an Old English set with its own txt/ and img/, has to change into that folder before starting the program. I want to be able to name the dictionary folder on the command line. The text and the page pictures should then come from that folder, not from the working directory. If the folder lacks the text, the error message should give the full path that was tried.

Right now the startup code has a private helper, dictionaryText(), that returns a fixed relative path. StartupPreload::start() opens that path early on a second thread. Startup's constructor then calls LoadFile with the same path. Separately, TMainForm::Load_Image hands planPageLoad an empty QString for the folder, so page images always resolve against the working directory. pageImagePath already accepts a folder and joins it with img/. So the folder concept exists for images, but nothing passes a folder in, and the text path ignores it entirely.

My plan is to put the folder on StartupPreload, with an empty string meaning the working directory, and give start() a folder parameter that defaults to empty. Startup copies the folder into the unit, and Load_Image passes m_unit.folder to planPageLoad. I'll replace dictionaryText() with a dictionaryTextPath(folder) that sits beside pageImagePath, so both paths are built the same way. The folder lives on the preload struct itself, not only as an argument to start(). That way a caller that skips the preload, which tests do, can still set the folder and have LoadFile and the images use it. The command-line parsing in main probably needs a look so the argument actually reaches start().

For edge cases, an empty folder must still give the relative "txt/WH-main_01.txt", so today's behaviour stays the same. A trailing slash must not produce a double separator, and a relative folder should stay relative. Those belong in PageFiles unit tests.

For the startup tests, I want one that writes a decoy text in the working-directory txt/ and the real one under oe/. It should run both with and without the preload and check the following: there is no startup error, and the word list holds only the oe entry. Clicking that entry shows its text. Image1 gets a picture whose size matches a known test JPEG copied into oe/img/. A second test names a folder with no text in it and expects exactly one reported error, starting with a message that quotes the full joined path. The existing missing-dictionary test should also assert that the word list stays empty.